Several commerce screens build their text labels by hand, and each does it its own way. QRVWalletCell and QRVOrderUserInfoView each carry a private makeLabel that sets text, font and colour. QRVWithdrawalsVC has a noteLabel that fixes the colour to secondary grey and turns on wrapping. QRVOrdersDeatilsVC and BalanceBand write the same setter sequence inline. I want these screens to share one way of making a label from text, font, colour and an optional line count. The labels should look exactly as they do now, and a future change to how labels are made should only need to happen in one place.

In this cell, wallet_titleLab, wallet_detailsLab, wallet_timeLab and wallet_priceLab each lazily create their label through a private member, makeLabel(text, font, color). It makes a ui::Label, then sets its text, font and text colour. It never touches the number of lines. The same helper exists word for word in QRVOrderUserInfoView. QRVWithdrawalsVC has a variant, noteLabel, that hard-codes Style::secondaryText and sets zero lines. Other places spell the setters out inline. None of this is wrong, but it is the same four or five lines repeated in five places. A member function is also the wrong home for it, since it uses nothing from the object.

I'll add a shared header, commerce/TextLabel.h, holding a TextLabel::make(text, font, color, lines) builder. The line count is an optional trailing argument. When it is left out, the number of lines must not be set at all, so callers keep whatever the ui::Label default is. That keeps this cell's labels unchanged. Passing 0 covers the wrapping cases. I'm not promoting one of the existing helpers, because neither fits every caller: makeLabel has no line count, and noteLabel fixes the colour. A free builder with an optional count covers them all.

For this file, the calls in the four accessors switch over and the private makeLabel goes away, both its definition and its declaration in the header. The code that runs after construction stays as it is: the lowered compression-resistance priority on detailsLab_ and the right alignment on priceLab_. The other files switch over in the same way. QRVOrderUserInfoView's paragraph can pass 0 directly instead of calling setNumberOfLines afterwards. The two noteLabel callers spell out Style::secondaryText. The UILabelChangeLine line-spacing calls remain after construction, because they act on text that has already been set.

A test should pin down that a label from TextLabel::make carries the given text, font and colour. It should also check that, without a count, the number of lines equals that of a default ui::Label, and that passing 0 gives 0. A quick layout check of the wallet cell would confirm that the details label still yields first when the card is short.